The main window's "print log" and "interface settings" menu items are stubs: they are created disabled and open nothing. They should open the print dialog and the serial-port settings dialog. Cancelling either one must leave the program settings untouched, the same as every other dialog item.

In the main window, miLogDrucken_ and miEmSe_ are built by a loop that creates an action with no handler and disables it. Now that the print dialog and the port dialog exist, I am wiring both up. Printing goes through PrintCommand, and afterwards I post a redraw, because the output moves the log reader. The port item goes through ApplyPortSettings. If the port does not reopen and capture drops offline while the online view is showing, I switch back to the log view, and I refresh the grid if the online view is still showing.

The table-driven test in the main window tests should now include 1413 → qlxs::TfmDruk and 1495 → qlxs::TfmCom. Each item should still be enabled and open its dialog. The current test compares the settings once, after the loop, with a single memcmp. That only says "something differs" and cannot tell which dialog caused it. I am moving the check inside the loop and comparing byte by byte. A failure then names the settings byte, but nothing in the message shows which menu item was being exercised. The snapshot `before` is still taken once, so the check also covers changes that pile up across several items. I compare raw bytes because I assume the settings struct is plain data and there is no member-wise equality for it. Padding could make that comparison fragile, so that still needs a look.